When the route map is saved as SVG, the sea, land and graticule end up in the file as one embedded bitmap, with only the route and labels drawn as vector shapes on top. The result does not scale cleanly, and the coastlines cannot be edited in a vector editor. Both the world map and the chart view have this problem. An SVG save should draw the background as real shapes and lines, just as the route is drawn. On-screen painting and PNG saves should look and perform the same as they do now.

Today paintWorld and paintChart both ask staleBackground for a painter. It hands back one on a fresh image only when the kept image no longer fits the size, density and keyed transform, and otherwise returns null. When a painter comes back, the sea, land and graticule are drawn into m_background. Then, in every case, painter.drawImage puts that image onto the target. That is a good cache for the screen. When the target is an SVG generator, though, the drawImage call is exactly what writes the background as an embedded picture. The bitmap comes from the design, not from a slip in the drawing code.

The fix is to choose where the background goes based on what kind of target it is. If the target's paint engine is QPaintEngine::Raster, I keep the cached image path unchanged. For anything else, including a missing paint engine, I draw straight onto the target every time and skip the drawImage call. I check the engine type rather than special-casing the save dialog, so the painting code does not need to know who is calling it.

The drawing blocks use `if (bg) { bg->... }` and should stay untouched. So I'm adding a small non-copyable holder that is truthy and offers operator-> in both modes. It either owns the image painter or points at the target painter. I considered two other options. Always painting directly would throw away the screen cache. Recording the background into a QPicture would add a second cache layer for no real gain. The holder keeps both call sites as one-line swaps, and a companion showBackground replaces the unconditional drawImage.

There are edge cases to watch. In direct mode the blocks change pen and brush, and the chart one also calls setClipRect(area). All of that would leak into paintRoute, so the holder saves the painter on construction and restores it on destruction. The holder's scope ends before the route is drawn, which fits. The fresh image is probably pre-filled with kOutside before anything else is drawn on it. Direct mode has no such fill, so I fill rect() with kOutside myself, or the area outside the map would come out blank in the SVG. Direct mode never touches m_background or its key, so the kept image should still be valid for the next screen paint. Whether a non-raster on-screen engine exists here is worth a look. If one does, it would simply repaint the background each time, which is still correct.

The header needs the declarations and a note on the two modes. The saveMap test should then assert that the SVG output contains no "<image" element, alongside the existing "<svg" and "San Francisco" checks. The raster formats should keep matching the widget size, which confirms that the cached path still produces the right picture.